Several source and test files no longer match the project's formatter. The predefined-model case table, the redraw option pairs, the loading-state flag vector and option list in the model tests, the family switch and control table in the model wiring, and the text-field map in the test bench are hand-wrapped in ways the formatter would rewrite. Any formatting check or editor save then produces unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expectations, so later changes show only real edits.

The model tests hold several tables that were wrapped by hand. In PredefinedModelsSetTheirFamilyFlagsAndForceTheirControls, each Case packs its option name, label, family flag pointer, the five GC sub-flags or `keep`, the forced control values and the three expected field strings onto one or more lines. Entries like OptionGC3, OptionGC4, Option2, Option3, Option5 and Option6 run past the column limit and are split arbitrarily, with "800" or "220", "1", "1050" dangling on a continuation line. The redraw pairs in RedrawOnlyControlsRedrawOnceEachWay and the flag vector and option loop in WhileLoadingNoChoiceChangesAnything are also wrapped by eye, not as the formatter lays them out.

The cause is simply that these blocks were written or edited without running the formatter. Nothing is functionally wrong. The problem is the mismatch: re-running the formatter rewrites these regions, and any real edit nearby drags in a block of whitespace churn that hides the actual change. Related files have the same issue. The family switch in estDeLaFamille has `case ...: return ...;` on single lines, the `familles` control table is misaligned, and the text map in DoorBench is packed four to a row with uneven padding. These probably need the same pass so the whole change set is consistent.

I could hand-tune the wrapping to look tidier, or add formatter-off markers around the tables to keep the compact layout. Both go the wrong way. Hand tuning drifts again the next time someone saves the file, and suppression markers spread exceptions that everyone has to remember. The plan is to accept whatever the formatter produces. When a Case doesn't fit on one line, each field goes on its own line. Short cases like OptionGC1, OptionGC2, OptionGC5 and Option4 stay on one line. The options array gets one pair per line, and the string list gets aligned into columns. That layout is less compact for the long cases, but it is stable and each field is easy to find.

The main risk is altering data while re-wrapping, so I have to check it carefully. Every Case must keep the same values in the same order: the five-element sub-flag arrays such as {1, 0, 1, 0, 0}, the forced control pairs like Barreaudagew and Check_PetitsBoisw, the expected "460"/"4", "330"/"3" and "1050" strings, and the six-pair control list for Option6. The loading test's option list must still hold all twenty-one names, and the flag vector must keep all thirteen members in order, since flagsBefore is compared against it. Labels contain accented characters ("Cintré", "Pleine à"), so the file encoding must survive untouched. In the switch, splitting each case across two lines must not drop a return, because the trailing `return false;` would then silently answer for that family.

Beyond the test file, I'll run the formatter over the model wiring and the bench header too, rather than editing by hand. I'll diff the result while ignoring whitespace, and it should come out empty. If anything else in the tree also deviates, it probably deserves the same treatment, but I'll keep this pass limited to these files so it stays reviewable.

No new test is needed, since behaviour doesn't change. What pins the work down is that the existing model tests still build and pass with the same expectations, including the per-option redraw counts and the untouched-while-loading checks. A second formatter run over these files should also produce no further changes.